Tests of the mission walkthroughs cannot yet check that a saved game reloads faithfully at every point of play. They also cannot run the mission-host tool the way a player would. Both checks are wanted in the test support, so that save/load drift and host-only breakage are caught.

The test helper header already declares the Mission fixture, which has Script, SaveBlock and LoadBlock, and the registration sweep. There is no shared way to load a walkthrough file or to round-trip saves during play. Each test would have to re-roll file reading and the reload loop itself. I'm declaring three helpers. ReadWalkthrough keeps every line as written, comments and blanks included, because the script runner already skips those. PlayReloadingEveryLine runs one line at a time. After each line that leaves the battle going, it saves, loads and saves again, then compares the two blocks. It skips comment and blank lines, skips the reload once the battle has ended, and returns early on a fatal failure.

PlayWithMissionHost shells out to the host with "play --quiet", captures the merged output and returns the exit status, or -1 if the process did not exit normally. That needs popen and wait macros in the implementation file. Separately, the parameterized cases gain PrintTo so that the parameters of failing tests print readably.